Exchange sort ordering is too slow on large inputs. It sorts every position with a general comparison sort. It keeps a prefix-count tree with one node per position, and it rotates a double-ended queue within each run of tied keys. On big tables with many ties, all three costs add up. I want ExchangeSortOrder to return exactly the same order as it does now, including the NaN fallback and the treatment of -0 and +0 as one key, but in noticeably less time and with fewer allocations.

ExchangeSortOrder builds a Keyed record per position. The record holds the group, the value mapped to an unsigned integer that orders like the double and is then inverted for descending order, and the position. It sorts these with std::sort on group, then rank, then position. It then walks runs of equal keys. A single-item run goes straight to the output and is marked in a Fenwick tree. A longer run is pushed into a std::deque. Between consecutive positions, the deque is rotated by the count of already-marked positions lying between them, and a final rotation covers the marks after the last position. The cost sits in an n log n comparison sort, a Fenwick tree of n+1 ints, and a deque that allocates in chunks.

For the sort I use a stable LSD radix sort. There are eight byte passes over the rank and then four over the group, so the group ends up major, the rank secondary, and positions stay ascending from their initial order. The group is signed, so I flip its sign bit to make unsigned byte order match signed order. The histograms for all twelve digits fill in the same loop that builds the keys. Any pass where every element shares one digit is skipped, which is common for the high group bytes and the exponent bytes. Packing the group and position into 32-bit fields makes the record smaller. However, it ties n to 32 bits, and whether any caller can exceed that still needs a look.

For the counts, I replace the per-position tree with a bit per position and a Fenwick tree over 64-bit words. A prefix count becomes one popcount of the partial word plus a walk over about log2(n/64) nodes. Before(n) must stay in bounds: the word index n/64 needs n/64+1 words and a tree of n/64+2 entries.

I can also drop the Between calls. No position of the current key is marked yet, so the count between byKey(k-1)+1 and byKey(k) equals Before(byKey(k)) minus Before(byKey(k-1)). That lets me carry the previous prefix forward and do one query per item instead of two. Every earlier key has been marked exactly once, so the marks below n total `first`. The closing rotation is therefore `first` minus the last prefix, with no query at all. Both step counts are non-negative because the positions within a key ascend.

The deque becomes a ring buffer sized once per run to the run's length. When the ring is full, a rotation is only a head move, and the last rotation always happens on a full ring. Otherwise I move items one at a time from whichever end is shorter, as the old rotate did. Sizes below two do nothing.

A test should compare the result against PlainExchangeSortOrder on random inputs with heavy ties. The inputs should include negative and large groups, -0 alongside +0, infinities, and sizes on and around multiples of 64. It should also cover n of zero, all-equal keys, and single-element groups. NaN inputs should still take the plain path.